The end-to-end test that drives every model through the main window checks the messages and the saved report, but nobody can see what the window actually looks like for each model. I want an optional way to get a screenshot of the form per model into a folder I choose. It should be off by default and never affect pass or fail, so layout regressions can be reviewed by eye.

TestEndToEnd::everyModel ends on one of two paths. In the first, a start-up state is refused: the test compares fixture.messages against the expected error text, checks that the calculator report is not shown, and returns early. In the second, it compares the saved report text with the calculator's after ReplaceTextRTF. Neither path leaves anything a person can look at, so I need a capture at the end of both, after the assertions, so that a failing model produces no picture.

I'll put a small helper in an anonymous namespace that reads the LADARIT_SHOTS environment variable and returns at once when it is empty. That keeps normal runs and CI unchanged without a new command-line switch. For comparable images it resets the window state and resizes the form to 1280×960, waits briefly with QTest::qWait so layout settles, then saves form.grab() as endtoend-<code>.png in that folder. The save result is deliberately ignored because this is review output, not an assertion. A bad folder just means no file. Using entry.code in the name keeps one file per model. A test cannot sensibly pin images down. The point is only that enabling the variable must not change any outcome.